The scan-test case files can set format digits, zero suppression, delimiter, charset and step, but every case is still read in inches. There is no way to describe a metric drill program. Case authors need a way to say a case is in millimetres, so that metric scanning can be covered by tests.

Apply takes one key/value line of a case description and fills in ScanCase. The "format", "delimiter", "charset" and "step" keys map onto fields of c.format, a CDrillMachineFormat built by MakeFormat. Nothing sets the unit, so every scan case keeps the inch default. I want a "unit mm" key that switches the case to millimetres. Setting c.format.unit to CDrillMachineFormat::MM is not enough on its own, because the format also carries unitLength. That has to become NANOMETRES_PER_MM, or coordinates would still be scaled as inches. Only the exact text "mm" counts. With any other text the unit branch does not match, so the line falls through to the later branches, which probably treat it like any other unrecognised key.

I also add a line to the header comment that documents the grammar, saying the default is inches. Tests should then include a case in millimetres and check that its tokens and messages come out with millimetre scaling, next to the existing inch cases, which stay as they are.